ApplyCsv, and with it the apply-csv command, lets certain bad input through. A row can rename a satellite or TP while another row keeps the old value. New names can carry control characters. A list whose programs repeat a sat_id/tp_id/prog_id key is accepted. All of these should be refused, with line and column, and nothing written.

Today ApplyCsv, according to its header comment, catches two rows that give one satellite or TP different values. The case it misses is one row that changes a shared satellite name or TP frequency while another row keeps db's value. One of those rows silently wins. It also writes a new name with a tab, a CR, a C1 control or DEL straight into the list. Rows are found by sat_id, tp_id and prog_id, so a db in which two programs share those ids makes the lookup ambiguous.

I will compare each row against the first value seen for that satellite or TP, counting db's value as a value too. I will reject control characters in new names and report the code point. Before any row is read, I will scan db for a repeated key and return it as an error at line 0 that names the ids. Because line 0 points at the list file rather than the CSV, the command must report that error under FILE and not under the CSV's name. Its help text and the header comment both need updating. The existing test that renamed a satellite through one row only must now rename it in every row. New tests should pin each new message, including the line and column, and check that no out.ddd is written.